The frame benchmarks measure only scenes with polygons (typical and full, in 2D and 3D). That leaves no baseline for how much of the 8 ms frame budget goes to the fixed cost of each frame, such as clearing, the buffer swap and glFinish. We want a zero-polygon case for both 2D and 3D, reported alongside the others in the budget summary, so the drawing cost can be told apart from that floor.

Right now the benchmarks register frame2d and frame3d captures for "typical" and "full" scenes, plus a full_replace variant for 3D. After benchmark::Shutdown, main prints a budget summary for that fixed list of names and marks each median as met or MISSED against 8 ms. I want two more captures, frame2d/empty and frame3d/empty, with 0 polygons and 0 vertices. The 3D one uses the Nothing pending mode, so no replacement work sneaks in. Listing them first in the summary puts the floor at the top, where it reads as a reference for the rows below. Each benchmark needs its name added to that summary list by hand, or it won't be printed at all.

The risk is in the scene builders with zero polygons. buildScene2d currently sets activePolygon to the polygon count and resets activeVertexCount only when there is room left. With none built, pointing activePolygon at index 0 would wrongly suggest a record in progress. So it should become -1, the state before the first "new polygon". The 3D builder probably needs a similar check for a zero count. A test should confirm that both empty runs complete and draw nothing.